The comment above the full-text table test that describes the old word-buffer fault gives an example circle, "zua" < "zúa" < "zúb" < "zú" < "zua", that does not actually loop. The comment should give an ordering that does loop, so readers can trust the explanation of the bug.

The comment explains that comparing words over their common length, with the collation weighing accents after letters, is not a proper order. The example it gives breaks at "zúb" < "zú". Cut to two characters, both words are "zú", so that step is a tie, not a "less than". A reader who works the example through would wonder whether the explanation holds at all.

I want a loop where every step can be checked. "zúc" < "zue" holds because c comes before e at the third letter. "zue" < "zú" holds because cut to two characters, "zu" comes before "zú" on the accent. "zú" < "zúc" only works if the common-prefix comparison put the shorter word first when the prefixes tie. That is probably how it behaved, but I still need to confirm it. These words also match the looping word list that the new index test inserts, which ties the comment to the data that shows the fault. Only the comment changes; the assertions stay as they are.